The benchmarks and tests each forge show data into a fixed, shared folder under the system temp directory. Runs started at the same time can overwrite each other's data, and folders get left behind. Each run should forge into its own private folder that is cleaned up afterwards.

Right now this benchmark's prepared() builds a fixed path, temp_directory_path() / "gvs_bench_vohel_matrix". It calls runForge on root/data for "vohel" and then for "matrix", and points setDataRoot at that root. The sphere/blobs/metabox benchmark does the same thing with its own fixed name. The tests do it too with "gvs_test_vohel", "gvs_test_matrix" and "gvs-test-<name>". Two processes using the same name end up forging into one folder together. Also, only LoadedSection ever removes its folder. I would rather not just add a process id to each name in every place, because the path logic, the data/ subfolder rule and the cleanup would still be copied across every file.

So the benchmarks will go through one helper in tests/bench/bench_data.hpp, benchForgedRoot, which takes a "|"-separated list of sections. It returns the root, or an empty string if forging fails, and prepared() will turn that into false. The tests get a matching forgedDataRoot in tests/testutil.hpp, which means LoadedSection drops its own remove_all. The helper probably has to create a private directory, forge every listed section into root/data, and remove the folder when the process exits. A test should check that two roots are distinct, that each holds data/, and that a failed forge returns an empty string.